When the window search lists windows that live on other virtual desktops, they come after the current desktop's windows in whatever order the desktop tracker happens to hold them, not in z-order. Recently used windows elsewhere should come first, just as they do on the current desktop. The icon of such a hidden window should also be read once each time the search opens, not again on every keystroke, since reading shell icons is slow. A test needs a way to count those icon reads on the thread so that this stays true.

Today `update_results` stable-sorts the current desktop's entries by `rank(handle)`, the z-order position, and then calls `add_hidden_entries` to append windows from other desktops. The comment there says the z-order does not place those windows, so they are left in the iteration order of `tracked_windows()`, which has no meaning to the user. If `rank` also covers those handles, which is probably the case because cloaked windows still enumerate, I can sort just the appended tail with the same comparator. I will record `entries.size()` before the call and `stable_sort` from that offset to the end. The two groups keep their separation: current-desktop windows first, then the other desktops in their own order. When there are no desktops or nothing is appended, the range is empty and the sort does nothing. One sort over everything would mix the two groups, and I don't want that.

For the icons, I need the reads to be observable. The per-thread `Slot` already holds the open state, so a `std::uint64_t icon_reads` counter there, incremented in `icon_of_program`, plus an exported `hidden_icon_reads()` declared in the header, lets tests measure reads without reaching into the shell. I still need to check that the hidden entries' icons are cached on the open `State` so that later keystrokes reuse them. If they are not, that caching has to be added. While I'm in `add_hidden_entries`, the `listed` map of `HWND` to a constant `true` is really a set, so I'll make it an `std::unordered_set`.

The test should open a search with one window on desktop two and type a sequence of prefixes ending in an empty string. The counter should rise by exactly one. After closing, pumping pending work, and opening again, it should rise by one more, because a program may have changed its icon between searches. The benchmark should build program texts per keystroke to match how filtering now works.